When a preset load, factory-default load, restore or A/B slot switch or copy runs on another thread while audio is playing, the output fade can come back up before the new settings are fully applied. Listeners then briefly hear a half-applied setting. The output should stay silent until the change is complete, then fade in.

Today loadPresetFile and loadFactoryDefault only bump presetGeneration under stateLock before replacing parameter state. The audio thread reacts to that by fading out. In applyFade, once fadeGain reaches zero on the way down, it reinitialises and starts fading back in straight away. Nothing tells it that the replacement is still running on the other thread. A slow restore on a host thread can therefore let the fade return mid-change. A generation counter only says "something changed"; it can't say "still changing". So I need a count of in-progress wholesale changes that the fade bottom checks, and it should stay silent while that count is above zero.

A scoped RAII guard that increments the count and presetGeneration together means no early return can leave the count stuck above zero. Every site that used ++presetGeneration switches to it. That covers both functions here plus setStateInformation, switchToSlot and the two slot copies. A test should hold a change open across many blocks and check two things. The output must be exactly zero after the 5 ms fade-out for the whole period. Once the guard is released, the level must come back.